On the tuition slip page, long text such as the institution's name and address, the program or course name, and the student's address gets typed into a single narrow box next to its label. The box cuts the text, so what was typed is hidden. These fields should use the page's full width on the row under their label, the way free-text notes already do.

Today BaseTaxPage puts an editor on the page's full width, on the row below its label, only when makeEditor returns a LongTextEdit. Every other field, including ordinary CStringFields, goes into EditorColumn beside its label. That suits short codes and numbers. It does not suit a name or an address, which runs past the box's width, so part of the value can't be seen. I could switch those fields to LongTextEdit, but that would make them multi-line free text, which is the wrong editor for a one-line name. What I want is the same placement with the same single-line editor. So I'll mark the field itself. FieldFlag gets a FieldWideText bit at 0x100, the next free bit after FieldFixedDecimals at 0x80. FieldOpts gets a chainable wideText() and a free WideText() helper, matching the other options.

The page then checks f->hasFlag(FieldWideText) next to the LongTextEdit cast. On the T2202 slip I add the flag to InstitutionName and InstitutionAddress, chained after their existing caption and carry-forward options, and to box10School and box15Address. Short boxes like the student number stay beside their labels. A test should check that a wide-text field's editor spans from LineColumn through EditorColumn on the row after its label, and that an unflagged string field still sits in EditorColumn on its label's row.